The CreateFileA call in read_image_file is wrapped in a way that no longer matches the project's formatting style. Reflow it so the whole argument list sits on one continuation line, so the formatter check passes and unrelated diffs stay free of whitespace noise.

Right now read_image_file opens the file with CreateFileA and splits the argument list after OPEN_EXISTING. It aligns FILE_ATTRIBUTE_NORMAL and the trailing nullptr under the opening parenthesis. The call itself is correct. It opens read-only, shares read access, requires the file to exist, and returns false on INVALID_HANDLE_VALUE. The comment about binary reads and the PNG signature also stays accurate. The only problem is layout. The project's formatter, probably set to a wider column limit now, prefers to break after the assignment and put every argument on a single indented line. So the code keeps the same arguments in the same order, and only the line breaks change.

I won't hand-tune other spacing or touch the logic here. Other call sites in the project probably need the same reflow, and running the formatter over them is the right way to catch them. There is no behavior to test. A build plus the format check is enough to confirm nothing changed.